When the text tool edits a card frame whose text starts with a merge field such as the company name, typed characters land inside the field and change the document. Typing inside a merge field should do nothing, while typing after the field's end should still edit the text.

Today the test `TheTextToolTakesATextFrameThroughTheView` clicks into the text frame, presses X, and only checks that the text tool has an edit frame and stays current. It never checks whether the keystroke changed the document. The frame in this test begins with the company-name merge field. After the click the caret probably sits inside that field, and the key handler seems to insert the character with no check for merge fields. I need to confirm this in the text tool's key path. Any fix has to work out whether the caret, or the selection, overlaps a field's character range, and refuse to insert there. Otherwise we keep the merge field as a unit and rely on the caret never entering it. I prefer the first. It is local to insertion and leaves caret movement alone.

The test should pin down both sides. The first X, typed with the caret inside the field, must leave `doc->IsModified()` false. Then End moves the caret past the field's end, and the second X, followed by `FlushReflow`, must make the document modified. The check that the text tool stays current stays as it is. Edge cases I still need to look at are a caret exactly at the field's end boundary and selections that partly cover a field.